Control characters in message file names, findings and abort texts still reach the terminal unescaped in parts of vesk's human-readable output. The plain-text report, the summary line of the message view (`vesk zeigen`), error lines on stderr and the exception report all pass them through. A file name that contains a line end or an escape sequence can split a report line or drive the terminal. Every line written for people should show such characters as \xHH, and the JSON output should stay valid with no raw control characters in it. The escaping should behave the same everywhere.

The message view report has its own helper, `lesbarText`, that walks a UTF-8 text and writes every byte below 0x20 and DEL as \xHH through `schreibeHex`. It is used for the finding lines in `schreibeFehler`, for a record's `problem` and for the abort text in `zusammenfassung`. The message name at the start of the summary line, `ergebnis.nachricht`, is appended raw, and that name is a path the user supplies, so it can hold a newline or ESC. Other writers escape nothing: the text report, the exception text printed when loading the configuration fails, and the stderr lines of `zeigen`. The escaping exists only as a file-local helper here, so the rest of the program cannot reuse it.

Rather than copying `lesbarText` into every writer, I am moving the escaping into a shared place, config/Ausgabe.h, with `maskiert` returning the escaped string and `haengeMaskiertAn` appending to one. The local helper goes away, and its call sites here switch to `maskiert`. The summary's message name gets masked too, which closes the gap in this file. The text report builds each line as a plain string and masks it as a whole, so message, path, field name and value are all covered. The `zeigen` command writes its stderr lines through `schreibeZeile` and its text output through `schreibeZeilen` in place of raw `<<`. JSON needs different handling: escaping to ASCII plus replacing DEL with \u007f in `alsJsonText` keeps the output valid JSON.

Masking has to happen before the final '\n', because the line end itself must stay real. `lesbar`, which renders message bytes, is left as it is. Tests should pin down that a message name containing '\n' or ESC appears as \x0A or \x1B in the summary line, that DEL becomes \x7F, and that printable UTF-8 such as umlauts passes through unchanged.